The device-model header for USB emulation mixes general modelling with specifics that do not belong there. It hard-codes the arm's vendor and product ids and its device model, and it carries the byte serialisation that only the emulated bus needs. It also depends on the access interface. Other devices should be describable without dragging the arm in. The header should describe only what a device's descriptors and strings hold, plus the shared root hub and model-building helpers.

Right now the header declares arm_vendor_id, arm_product_id and arm_device_model alongside root_hub_model, and it includes usb_access.h. It also declares raw_descriptors and raw_configuration, which turn a model into the bytes a device returns. The serialisation is an emulator concern: the emulated bus needs it to answer descriptor reads and to produce sysfs "descriptors". So I am moving put16, raw_configuration and raw_descriptors into the emulated bus's source next to speed_of and string_descriptor, where they become local helpers. The arm model and its ids leave this header entirely, probably to whatever wires up the arm's emulation, since EmulatedBus no longer offers hub_and_arm. That caller still needs checking.

Building the arm used the file-local interrupt_in_interface helper. Anyone building such a device elsewhere needs it too, so I am exposing it publicly instead of copying it. In the source that means closing the anonymous namespace before it rather than after. The include becomes descriptors.h, since the model only needs the descriptor structs, not the bus interface. Tests should pin down that the moved serialisation still produces identical bytes, with little-endian 16-bit fields and configurations concatenated after the device descriptor. They should also check that interrupt_in_interface together with complete_model yields consistent bNumEndpoints and lengths.